The scheduler's per-run record stores its target and package through the concrete event and package classes, even though it only uses behaviour common to every task. It should hold both as plain task cores, so the record depends only on the shared base type.

Today `ScheduledRun` stores `event` as a `TaskEvent*` and `package` as a `TaskPackage*`. When the scheduler builds a run, it takes a reference on the target, keeps it, takes the target's package, and copies that package's snapshot into `tasks`. The record's own completion code then calls `event->Complete()`. That is the only call it makes through its typed pointers. Keeping the concrete types ties the record to both classes for no reason. I will declare both fields as `TaskCore*`. This only compiles if `TaskEvent` and `TaskPackage` both derive from `TaskCore` and `Complete()` is reachable through `TaskCore`, so I need to confirm both before the change goes in.

The one spot that still needs the concrete package type is `TakeSnapshot`. I'll keep `TakePackage()`'s result in a local `TaskPackage*`, store it in the record, and then call `TakeSnapshot` on that. A null package still leaves `tasks` empty and `remaining` at zero. Any code that later reaches `run->package` or `run->event` expecting the concrete type probably needs a look. A test should cover a run with a package and one without, and check that the event still completes in both cases.